The logic that keeps only the complete lines of a file that another process is still writing lives inside TestDesktop::opened. Other tests that read a file being appended to need the same behaviour. The code should not be copied. It should be shareable test support, next to the existing whole-file read and write helpers.

Right now TestDesktop::opened reads the "opened" file with file_text. It then walks the text with find('\n'), pushing each newline-terminated piece without its newline. Whatever follows the last newline is dropped, because the running program may be halfway through writing that line. The loop is small but easy to get subtly wrong. I'd rather not have other tests that watch an appended file reimplement it, so I'm moving it into the file-text helper header as whole_lines, taking the text and returning a vector of strings. I'm not making it read the file itself. Keeping it a pure function of the string lets it compose with file_text and makes it trivially testable. opened then reduces to whole_lines(file_text(...)), keeping its comment. The header needs vector, and its top comment should mention the new purpose.

Edge cases a test should pin down: empty text gives no lines. Text with no newline gives none. A trailing partial line is dropped. Empty lines between consecutive newlines are kept as empty strings. A final newline does not produce an extra empty entry.

While I'm in the test support code, TestKeys spells out zek::testing::ScratchFolder even though it already sits inside that namespace, so I'll shorten it to ScratchFolder.